The updater's argument-error wording and its optional-text-argument reading are private to one source file. Upcoming updater commands elsewhere (install, backup, exit handling) need to report unreadable arguments with the same wording and read optional string arguments the same way, without copying the logic.

Today the command source keeps bad_argument and the templated optional_argument in an anonymous namespace. bad_argument joins updater_msg::kBadArgumentPrefix, the argument name, kBadArgumentSeparator and the reader's text. optional_argument treats an absent or null field as no value and any other JSON type than the one asked for as an error. The host interface is growing to cover backups, engine shutdown, events and exit, so the commands built on it probably sit in other translation units and need both helpers.

I'll declare two non-template functions in this header: bad_command_argument, and optional_text_argument for strings only. That way the template and its JSON type checks stay private. The local bad_argument will just forward to the public function, so current callers keep their text. A test should pin the exact joined message and check the three cases: absent, null, and a non-string value.